A stored MMSI has ten digits, and the tenth is always 0. Some places show all ten: the user MMSI in the listing and the printed report, directory entries in the report, and the editor field. Others cut it to nine, each in its own way. Every place a person reads an MMSI should show the same nine digits, so that views agree and the trailing 0 never confuses anyone.

In this file, ListDirectory works out its own nine-digit cut. It uses a local MmsiDigitsShown constant and substr, puts "----" in place of an empty MMSI, and passes the full stored value through listing.Add as a fourth argument. Other places show the raw ten digits, for example the user MMSI in ListDscBasic and UserMmsiLine, the directory rows in DirectorySection, and DscPage's entry field. The CSV export and import go through their own EnteredMmsi/StoredMmsi path. The rule lives in several places, so they drift apart.

I'll put one ShownMmsi function next to WriteDigits in the field codec and call it everywhere an MMSI is shown. The per-file constant goes away. This listing then uses plain Text with the shown value, so the "----" placeholder and the full stored value that went to listing.Add no longer come from this code. I still need to check how an empty entry is displayed now. CSV import has to compare the cell against the shown form and map nine digits back to the stored ten. A report test should print a ten-digit user MMSI, such as 3669990010, and expect 366999001.